On the start screen and in the exercise, a level or operation the teacher has not offered today should look plainly switched off. The push buttons already look grey, but the picture buttons for levels rely on the icon's own disabled look. That look varies by desktop, and sometimes the picture keeps its colour, so a child cannot tell it is off. Not-offered pictures should read grey on every desktop, the same as the other buttons. A picture should not go grey just because its surrounding frame is disabled. The touched test files should also follow the project's formatting.

Today `PictureOptionButton::paintEvent` asks the icon for an oversampled pixmap and passes `QIcon::Disabled` whenever `isEnabled()` is false. What that mode produces depends on the platform and style. On some desktops it is a faint tint that keeps the picture's colours, so a level that is not offered can look almost like one that is. The push buttons avoid this. `ClassicStyle::drawControl` runs their icon through a small `washedOut` helper when they are greyed. That helper maps every pixel to `96 + qGray * 5 / 8` in all three channels, keeps alpha, and keeps the device pixel ratio, so the result is truly grey everywhere. The helper sits in an anonymous namespace, though, so the picture button cannot reach it.

I will make the helper a public static member of `ClassicStyle`, keeping its comment, and call it from both places. Copying the loop into the picture button would give two greying rules that could drift apart. Keeping `QIcon::Disabled` is exactly what fails. With the helper shared, the picture button always asks the icon for `QIcon::Normal` and washes the result out itself. That also makes the look independent of whatever the platform icon engine does.

The condition needs care. `isEnabled()` is also false when an ancestor is disabled, for example a whole group of levels while something else is going on. The request is that only a choice switched off in its own right looks grey. So I test `Qt::WA_ForceDisabled`, which is set only when the widget itself is disabled. A button inside a disabled frame keeps its colours, even though it still refuses input because the frame is disabled. The drawing code inside `ClassicStyle` keeps its own `greyed` decision and only gains the qualified call.

The pixmap is still requested at `size() * Oversample` with `devicePixelRatioF()`, and the washed copy keeps that ratio, so the sharp downscale with `SmoothPixmapTransform` behaves as before. Fully transparent pixels keep their alpha, so the edges of the picture are unchanged. The focus mark is drawn after the picture. On a not-offered button that mark should not appear anyway, because the button cannot take focus, but I will keep that in mind if the test ever shows colour there.

The test goes in the offered-choices suite as `notOfferedLooksGreyed`. It grabs the widget and requires every pixel to have equal red, green and blue. It opens an exercise offering only level 4 and checks that level 1 is entirely grey while level 3 is not. On the start screen it checks the same for the first operation button and the division button. That pins down the real promise, "no colour at all", rather than any particular grey value, and the negative checks catch a helper that greys everything. The file needs `<QImage>` included.

While touching the test sources I am also rerunning the formatter over them. In the class setup test, several `QTest::newRow` rows are wrapped differently from how the formatter would lay them out. That covers the decomposed "sì" row, the capital-key row, the empty-operations row, the first-fault row, and the command-line rows for version, unknown option, a bare word and a missing value. A couple of long `QCOMPARE` and `reach` calls in the offered-choices test are the same. These only move the `<<` chains and call arguments between lines. The data, the expected messages and the test behaviour stay the same.